The procedure registry registers every stored procedure the same way, so it cannot tell the read-only lookups and checks apart from the procedures that change data. In the charge procedures, the AR code, doctor rate, OPD classification, tambrel type, PNF and PHIC-patient lookups only read, while opening or closing a tank and saving oxygen monitoring write. The read-only ones should be declared as reading, and the writers should stay as they are, so the registry knows which calls only fetch data.

Right now `registerChargeProcedures` passes every entry to `registry.add` with a name, a parameter list and a handler. Nothing in that call says whether the handler only queries or also modifies rows. `STATION..sp_Get_ARCodes`, `sp_Nurse_Get_Doctors_Rate`, `PATIENT_DATA..sp_Get_OPD_Classification`, `sp_Nurse_Get_TambrelType`, `CheckIfPNF` and `CheckIfValidPHICPatient` therefore look the same as `sp_OpenCloseTank` and `sp_Save_Oxygen_Monitoring`, even though only the last two write.

I will move the six lookups to `registry.addReading`. It takes the same name, parameters and handler, so the handlers themselves do not change. The tank and oxygen-monitoring registrations stay on `add`. I am marking each entry explicitly rather than guessing from the name. Prefixes like Get or Check are a hint, but they are not reliable enough to decide how a procedure is treated, and the author of each registration knows what the handler does. The same conversion is going on in the pricing, receivable, exam-check, return-posting, posted-charge, pharmacy-menu and gate registrations.

In the gate code, one reader passes `db::Statements::Several`. That suggests the default assumes a single statement and this argument is for handlers that run more than one. Before relying on that default here, I still need to check each of the six handlers, probably by reading its body, to confirm none needs `Several`.

A test should look the converted names up in the registry and confirm they are recorded as reading. It should also confirm the tank and oxygen-monitoring procedures are still treated as writing. Finally, it should confirm the parameter lists are unchanged, so existing calls still bind `@RevenueID`, `@WardID`, `@TransKind` and the rest correctly.